The three ways of choosing a key order on a table (set_key, set_key_first, set_key_last) each repeat the same open-file check, key validation and cursor setup, and differ only in where the cursor starts. The copies could drift apart. The shared setup should live in one place so all three stay consistent, with no change in behaviour.

Right now set_key, set_key_first and set_key_last each check db_ and fail with kFileNotOpen, check valid_key and fail with kBadKey, then set order_ to Order::Key and store cursor_key_. The only real differences are the edge each one sets (Place, Start or End), plus set_key saving record_ into place_ and setting place_rowid_ to kBeforeAll. If a future check is added to one copy and not the others, the cursor modes will behave differently for no reason. I'll pull the shared part into a private helper, set_key_cursor(key, edge). The first and last variants just return its result. set_key calls it with Edge::Place and, only on success, records the place. I'm not folding the place handling into the helper, because the other two modes don't use place_.

One edge case matters. On failure, set_key has to return before touching place_, as it does today. It should return error_, which is probably what fail() records, so the caller still sees kFileNotOpen or kBadKey. On success it returns kOk. I should confirm ok() returns that same value. Existing tests of set_key on a key order, such as the renumbering walk, should keep passing unchanged. A test can also confirm that a bad key or a closed table gives the same error codes as before.